The "browser" style skin page draws the librarian's two slot panes as generic decorated boxes. They have a title bar, rounded corners, 8 px margins and bands 16 px tall. None of this matches where the slot view actually places its cells over the picture, so the art and the cells misalign. The drawn page should match the real cell grid: two panes, four columns of 32 rows, with alternating bands.

At present, DrawPage handles style "browser" by splitting the width minus 24 into two panes with 8 px margins. Each pane gets a rounded field box and a shaded 22 px header bar. It then draws banded rows of a fixed 16 px starting below the header, and finishes with a rounded frame. Those numbers are decorative guesses. The slot view lays its cells straight over this picture, so the header and margins push every band away from the cell it is supposed to sit behind, and the fixed row height cannot match a grid that divides the full height.

I want the picture to follow the view's own geometry: two panes 20 px apart, each pane floor((width − gap)/2) wide, and rows of height/32 so that exactly 32 fill the height. Every odd row is banded with the panel color. Three vertical frame lines split each pane into 4 columns. The header and rounded corners go away, because the view places no header. I floor the column positions and add 0.5, and inset the stroke box by half a pixel, so the 1 px lines land crisply on pixel boundaries. These constants have to agree with the slot view's layout, so that code still needs a look to confirm gap, columns and rows. A test should render the page and check that band and column-line positions coincide with the cell rectangles the view computes.